The editor's save tests are hard to maintain. Each one restates things that other suites already own: window and file-dialog titles, which buttons are shown, hidden or enabled, and the font file filter. So a wording or layout tweak breaks tests that are not about saving. They also rely on a combination helper that is moving into shared test support. The save-failure test is also too weak. It checks the warning text but not that the message is shown as an error. The save tests should assert only what saving does, and also check the failure message's severity.

The save suite builds its starting combinations with a local helper, `Vuota`. It gives a combination with every image slot on "Default", no sounds and volumes of -1000. The bench header is being slimmed down, and the audio spy and the combination builders are moving into shared support headers. The window test already calls the builder `CombinazioneVuota`. So every use here has to follow: the Verde and Blu setups and the default-save test. That part is mechanical, and the combination each test starts from stays the same.

The bigger problem is what these tests assert beyond saving. `CreaRefusesShortTaken...` checks the editor's window title and then the title of the open-file dialog after clicking `CB_ali1`. Both strings put two spaces between "Dorvanel" and "Ver.". The window test expects a single space in the title it checks, so the two suites disagree on the same caption. Titles belong to the window and selector suites. The selector suite is dropping its own dialog-title check too, so I drop the title checks from this test. What it keeps is the point of the test: after `CB_crea` the name is "Nuova", the label reads "Nuova by Anonimo", the fields reset to the built-in state, and the game shows the built-in picture at once while still playing Verde.

The same goes for the password-unlock test. It checks that `Cb_InserisciPass` hides, that `chk_password` shows and that `Cb_default` is disabled. Those are the protected-state locks the window test covers. I keep the ones tied to the save. `lbl_pass` is hidden and the checkbox is ticked, because that explains why `cb_salva` asks no password box. Then the saved file has an empty password. In the font-panel test, the check that `Cb_visualfont` hides and the exact "File Fonts TTF FON" filter string are about the panel and the selectors, not about what reaches the saved file. The label text and the reminder box still prove the font file was taken.

I also want to strengthen one thing. In `ASaveThatCannotReadOrWriteItsFiles...`, the test only compares the last box text via `Box().last()`. A warning about unreadable files should be shown as a critical message, and a text-only check would not notice if it became an informational one. So I take the last recorded box from `b.dialoghi.PrendiBox()` and check both its text and that its icon is `Icona::Critica`. I need to confirm that the scripted dialogs record the icon with each box, and that the editor asks for the critical icon on this path. If the editor does not, this assertion is what will catch it.

Edge case: `PrendiBox()` probably drains the recorded boxes just as `Box()` does. I take `.back()` once and keep it in a local, so I do not call it twice and get an empty list. The following checks don't read boxes: the editor stays open, no "Persa.skcom" file appears and the game keeps "Default". So draining there is harmless.

Afterwards the suite should pin down the following. Creating a combination refuses bad names and starts from the built-in state without switching what the game plays. Saving Default asks for a name and an author within their limits. A wrong password is asked for again, and an empty answer saves nothing. A right password unlocks, and the save drops it. Font choices reach the file. A failed save shows the critical warning and leaves the editor, the disk and the game untouched.